The NEON backend for the BC7 lane kernels does not share a vocabulary with the DXT1 backends. It defines a BC7-specific target macro, and several of its operations are named differently from the equivalent operations in the AVX2 DXT1 code: the word shift, the byte multiply-add, the pack, and the 64-bit half interleaves. Those names should match the DXT1 ones, so that one lane-operations interface and one target macro serve both codecs on every instruction set.

The NEON struct currently offers shiftRight16By, packWords, interleaveLowHalves, interleaveHighHalves and multiplyAddPairs. This file defines BC7_TARGET before the shared lanes header is included, and that header refuses to build unless BC7_TARGET is set. The AVX2 DXT1 struct already uses shiftRightWords and multiplyAddBytes under DXT1_TARGET, for the same per-word shift and byte-pair multiply-add. Keeping two names for one operation means every kernel can only be written for one family of backends. I'm renaming the NEON members to match: shiftRightWords, multiplyAddBytes, pack, unpackLow64 and unpackHigh64. The macro becomes DXT1_TARGET, and the lanes header's guard and error message change to match.

I'm not adding forwarding aliases, since two spellings are exactly what this is meant to remove. The bodies stay exactly the same: vshrq_n_u16, vuzp1q_u8, the vzip1q/vzip2q_u64 reinterpret pairs, and the vmull pair. pack still relies on every word being at most 255, and I'm keeping that comment. Every caller in bc7-lanes.h has to move too, including endpointGroup, pixelWeights and probably interpolate. Any other backend that the header reaches through V:: probably needs the same renames, and I still need to check that. A test only needs the BC7 decode output to be bit-identical to before on NEON and on the x86 targets, because no arithmetic changes.